Objects parsed from request bodies come back with their members re-sorted alphabetically rather than in the order the client sent them. That scrambles tool schemas and anything fed to chat templates. Parsed documents should keep members in their original document order.

Right now parse_document hands the bytes to nlohmann::json::parse together with an event callback whose signature is written against nlohmann::json. The plain json type stores objects in a sorted map, so key order is lost at parse time. The fix is to make the jsonread Value alias an ordered_json. Changing the alias alone is not enough, though. The callback's parse_event_t and json& parameter have to match the basic_json specialization doing the parsing, and doc.root is probably a Value. So I am rewriting the callback and the parse call in terms of Value, which keeps this function tied to the alias and not to a concrete type.

The catch for nlohmann::json::parse_error can probably stay as written, since I believe the exception types are shared across specializations, but that needs a quick check. I also need to look at other code that still names nlohmann::json directly and would no longer convert cleanly. A test should parse an object whose keys are deliberately not in alphabetical order and check that dump() reproduces that order.